On Windows, RunProgram resolves a relative program path against the test runner's current directory rather than against the working directory given for the child. On POSIX the child changes directory first and then execs, so the path is taken from its working directory. Windows should behave the same way, so callers see one rule on both platforms.

Right now RunProgram hands `program` straight to CreateProcessA as the application name and passes `directory` separately as the child's current directory. CreateProcessA resolves a relative application name against the parent's current directory, not the one it is about to give the child. That means a relative program that works on POSIX, where chdir happens before exec, fails or picks up the wrong file on Windows. I'm not asking CreateProcessA to search for the program (a null application name would make it look on PATH too). The clearest fix is to build the path myself before the call: if the program isn't absolute and a directory is given, join the two. I count a path as absolute if it has a colon at index 1 or starts with a backslash or forward slash. That rough check also catches UNC paths and root-relative paths. A drive-relative form like "C:foo" also passes through unchanged, which seems acceptable.

When joining, I add a backslash only if the directory doesn't already end in a separator or a colon, so "C:" plus "x.exe" becomes "C:x.exe". With an empty directory the program passes through unchanged. The command line and the lpCurrentDirectory argument stay as they are. A test should run a relative program with a non-empty directory and check that it starts. It should also check that absolute paths and an empty directory keep their current behaviour.